The client screen's presenter exposes its operations under names taken from form controls and their events (lstClients_Click, lstClients_DblClick, cmdAddNewClient_Click, cmdDelete_Click, cmdOK_Click). Its callers, the dialog and the tests, read as wiring rather than behaviour. The client settings file name is also chosen from the raw module number. Rename the presenter's operations after what they do and document each one. Module-dependent choices should be asked of the run's module profile by name, not worked out from the number. The tests should read the same way, and no behaviour should change.

Today the client tests drive the presenter through event-handler names. lstClients_Click selects an entry and makes it the program's client. lstClients_DblClick does that and then cmdOK_Click. cmdAddNewClient_Click asks for a name and adds the client. cmdDelete_Click asks and then erases. cmdOK_Click writes the list and switches to the client's settings file. These names tell a reader which button was pressed, not what happens, and only the double-click and add operations carry a comment in the header. Inside the presenter, selectGeneralClient, selectOrClear and the add path also call lstClients_Click to do a plain selection, which reads as if they were faking a mouse click.

I rename them by intent: selectClient, chooseClient, addNewClient, deleteSelectedClient and confirmSelectedClient. I also give each a short header comment covering the edge behaviour the tests rely on. An index outside the list changes nothing. Deleting with nothing selected beeps and asks nothing. Confirming writes the list. I rename rather than adding intent-named wrappers over the old handlers, because keeping both sets would leave two vocabularies for the same five actions. Nothing outside the presenter should need the old names. The bodies stay as they are, so this is a pure rename. Every call site moves with it: the Qt dialog's connections and confirm(), the presenter's own internal calls, this test file, and the hostile-input tests.

The second need comes from AppState now carrying a ModuleProfile next to gModule. The profile is to be consulted by name, never by number. A test that sets app.gModule = 2 directly leaves the profile on module 1, so the parity-dependent settings file would silently disagree with the number. The confirming test therefore switches modules through useModule(2), which sets both together. For the same reason, Clients::ClientIniFileName takes the settings-file prefix from clientSettingsPrefix() instead of a module number. Its own parity rule disappears, and the caller in confirmClient probably has to pass the profile's prefix; that needs a look.

The parity test keeps its four expectations. Module 1 with "12" gives "P12.ini", module 2 gives "C12.ini", module 11 with "0" gives "P0.ini", and module 15 with "../../x" gives an empty name. The number argument still goes through the same check, so a path-like number is refused whatever the prefix. The test builds each prefix with ModuleProfile::forModule, so it still pins that the profile maps odd and even module numbers to the right letter. That means including the module profile header in the test file.

The edge cases the renamed tests already cover must keep passing unchanged. Adding when the list is full shows "No room for more clients". Wrapping the counter at 999 gives 1, then skips to 2 when files for 1 remain. Names over 60 characters are refused, and a long old name is shortened in the delete question. Double quotes become apostrophes, and the therapist is told. Deleting the general client lasts only until the list is read again. Confirming an empty list uses "Patient" and number 0. An unreadable list is not overwritten. Two running copies keep each other's new clients. Each of these goes through the same calls under new names, so any change in outcome would point at a mistake in the rename rather than a real change.

What the tests should pin down after this is that the intent-named operations behave exactly as the handlers did. They should also show that selecting the module through useModule makes confirmation pick that module's settings file, rather than leaving the profile behind the number.